When a recording has damage, CFileQor::ReadFrame returns the same value it returns at the real end of the recording. A cut frame, an unknown tag, a bad length or an empty packet pool all look like a normal finish. Callers need to tell a clean end from a read that failed, so they can report damage instead of quietly stopping.

Today ReadFrame returns 1 for every failure, and 0 for a delivered frame. That covers a null argument or handle, a ReadContainerFrame that returns false, and a PoolGet that yields nothing. ReadContainerFrame returns false both when the read position reaches data_end and when the frame is broken: an unknown tag, a length past the end, a short read, or a frame over the buffer cap. So the end and the damage blur together. I can separate them after the call by checking handle_->vid_pos against handle_->data_end. A position at or past the end means kRecReadEnd. Anything short of it means kRecReadFailed.

An empty pool is not the end either, so it becomes kRecReadFailed. A null out or handle_ still reads as the end. The header comment on ReadContainerFrame says an oversized frame "ends the recording", so that wording has to change. In the tests, each damaged-file case should state its expected answer. ReadFrame should give that same answer on two calls in a row. The test that keeps packets until the pool runs dry should expect kRecReadFailed.